The data grid behaves unlike any desktop list. With multiple selection on, a plain click on a row clears the selection instead of selecting that row. Shift+arrow does not extend the selection. Ctrl+A selects nothing, Space does nothing, and Page Up/Down do not move the current row. When the window loses focus, the selection is drawn in the faded inactive colours, yet that selection is exactly what a print button will print. An empty result shows a blank grid with no hint. The grid should follow the usual desktop conventions and say "<Nenhum dado para exibir>" when it has no rows.

Today TDBGrid::ClickRow clears selected_rows_ on a plain click and leaves nothing selected. Its Shift branch walks the range with an inline loop and then puts the record back on the clicked row. DefaultKeyDown gives up as soon as Ctrl or Alt is held. It handles only the arrows, Home and End, and never touches the selection. In the Qt view, CreateGrid sets up the QTableView with the default palette, so the inactive highlight looks different from the active one. Nothing is drawn when the model has zero rows.

I'll pull the range walk into a SelectRange helper that steps in either direction and leaves the last row current, so Shift+click, Shift+key and Ctrl+A can all share it. A plain click now clears the selection and then selects the current row. Ctrl+A on a multi-select grid selects rows 1..RecordCount and restores the current record, so the cursor doesn't jump to the end. It has to be checked before the early return on Ctrl. Space toggles the current row. Page Up/Down move by MoveBy(±visible_row_count_). Only the view knows how many rows fit, so SyncGrid will feed SetVisibleRowCount from the viewport height divided by the row height. The setter clamps to at least 1. For Shift-extension I only select when the record actually moved and the start row was valid (from >= 1); left/right column moves never count as a move.

For the empty case I'd rather overlay a centred, mouse-transparent QLabel on the viewport, with its text taken from the built-in text scxGridNoDataInfoText, than paint it by hand. SyncGrid shows the label when rowCount() is 0. Copying the Active Highlight and HighlightedText colours into the Inactive group keeps the selection plain in a window that isn't active.

This test file needs updating. The earlier Ctrl-click expectation becomes 2, because the first plain click now selects its row. New checks cover a plain click selecting one row, Shift+Down extending it, Ctrl+A reaching all five, and the inactive highlight matching the active one. A separate test reopens the query with a filter that returns nothing and expects the label to become visible with "<Nenhum dado para exibir>".